When a level's exit opens somewhere off screen, nothing tells the player where to go. In big levels they wander around looking for it. I'd like a marker at the edge of the view that points toward the open exit whenever the exit can't be seen. It should hide again once the exit is in view, and it should never appear before the exit opens or in multiplayer. Separately, the HUD band along the top is partly see-through, so level tiles show through its text and make it hard to read. The band should be solid.

Today renderLevel draws the grid, the entities, the foreground and then the HUD. The only hint that the exit is open is levelEndEffect becoming visible, and that only helps if the player can see its screen position. The HUD band is drawn with HUD_TINT at 0x99 alpha, so tiles show through it. I'll make that tint fully opaque, 0xFFFFFFFF, and leave a comment saying why. A see-through band would also confuse the arrow: tiles behind the band would look like part of the view, so an exit there would seem visible. With an opaque band, that area is simply off screen.

The placement math goes into its own small module (level/ExitArrow.h). That module exposes placeExitArrow, which takes the exit's screen-space position and returns whether to show the arrow, its centre and its angle. Keeping it as a pure function lets me test it without rendering. The manager subtracts camera.x and camera.y from the effect's position and passes the result in. It then sets the sprite's rotation, centres the sprite on the returned point and draws it. I'll call drawExitArrow right after drawHud, so the arrow sits over the band instead of being hidden by it. The method returns early in STATE_MULTIPLAYER and when levelEndEffect is null or not visible.

The sprite needs setting up too: a new exitArrow member, not animated and not camera-relative. Its texture is loaded in setupHud after everything else, so the texture ids that existing code and tests rely on stay the same.

The edge cases belong in the placement test. The exit at the centre, or at the view's last pixel (799, 599), shows no arrow. Far right, the arrow sits inset from the right edge and points at angle 0. Just off the left, it points at pi. Above, the arrow sits below the HUD band and points up. An exit hidden behind the band still counts as off screen. Below, it points down. On a diagonal, the nearer edge stops the arrow. Angles should be compared by cosine and sine so that pi and minus pi match. A frame test should also check that the arrow appears only when the exit is open and off screen: it should not appear when the exit is in view or while it is still closed.